The radio section keeps the shown list's sub-mode (preset places to name, choosing an entry, an entry chosen) in its own field. The Radio page does not read that field: it reads the top of the section's page-history stack. So the page never learns what the list is doing. There is also no sub-mode for a favourite being moved, and Back still replays a move that the page has already carried out step by step. The list's state should live where the page reads it, so the page names the preset places, handles choosing and moving, and backs out correctly.

Today `m_nListSubMode` holds 7, 8 or 9, and the page-history stack is only used by Rename, which pushes the page it left so that Back can pop it. Move sets `m_nMoveSource` and `m_nMovingPresetId`. Back on the favourite page then calls `MoveRadioStation` from the source to the selection. Since the page performs the move itself, that call does the move a second time. With the sub-mode kept outside the stack, the page can't tell whether stations are being chosen, one is chosen, or one is moving.

I'll put the sub-mode on the top of the stack. One helper reads the top, returning 0 when the stack is empty. Another clears the stack together with the selection, the moving id and the move source, then pushes the new mode. Every mode change then starts from a clean selection, which the old code did by hand in only some places. I'll add a moving mode, 2. Rename must stop using the stack, or its push would hide the sub-mode. It can find its way back through `m_nPrevPage`. When the previous page isn't the favourite page, it falls back to the general page, as before. Back on the list pages handles two cases: a move in progress, or a chosen mode with a station selected. Either one returns to choosing. A move also sets `m_bPresetsChanged`. Back no longer moves stations itself. If nothing is chosen, Back falls through to the page's own back.

The schedule code also needs a look. Cancel and Confirm should rely on `m_nEditScheduleIndex` rather than on which page is shown, and should index among the radio schedules. The tests should pin down several things. AddStation leaves 7 on top of the stack. Opening the general page leaves exactly {8}. Move gives {2} with moving id 0. Back after a move stays on page 19 with {8}, moving id -1 and presets marked changed. A chosen station is cancelled and the page stays put. A second Back, with nothing chosen, reaches page 11.